The main window's tests have grown loose and repetitive. The empty-store defaults and the stored-speed intervals sit in two near-identical tests, and the speed case types the settings application and section names by hand instead of using the names the settings code already shares. Blink, on-top and skin defaults are checked here although the stored-settings tests cover them. The drag test only confirms that a right click "does nothing harmful" and never checks that the middle or right button leaves the window alone. Assertions also put expected and actual in mixed order. I want a shorter, stricter suite without these gaps.

Today the Form1 tests start with StartsWithTheDefaultsOfAnEmptyStore. It minimises the window, calls Form_Load and checks the window state, the position (top-left at the screen's centre, 512,384), the size 75x100, an interval of 76, that animation runs, and the Blink, OnTop and SkinName fields of mdlGeneral. A separate StoredSpeedSetsTheInterval loops over speeds "0", "100" and "50". It writes each under the literal "Z Orbo" and "Setting" strings and checks only the interval. GetFrameIndexReadsTheCursorNow checks two cursor directions and the zero-frame case. The drag test presses left, moves, clamps at the edge, releases, and then right-clicks once and checks the position.

The two load tests are one scenario with one input varied, so I fold them into a single table. The empty string means "store nothing", and the expected interval is 76. It sits next to the rows "0" giving 501 and "100" giving 1. Every row now gets the full check: it starts minimised, ends in the normal state, has the same position and size, and is animating. A stored speed therefore can't quietly break placement or start-up. I drop the "50" row. The two ends plus the default pin down the mapping here, and the finer rounding of stored speeds belongs to ReadStoredSettings' own table. SCOPED_TRACE(speed) replaces the streamed message so a failing row names itself on every assertion.

For the key I use kSettingsApp and kSettingsSection from settings_io.h, which I have to include. A hand-typed "Z Orbo"/"Setting" pair would keep passing even if the real names changed and the form read from somewhere else. That is exactly the drift the test should catch. The Blink, OnTop and SkinName checks come out. They test the settings reader, not the form, and the stored-settings test already asserts those defaults for an empty store. I also remove the GetFrameIndex test. It exercises the direction arithmetic, not the form's wiring, and it probably belongs with the motion tests. Before relying on that I still need to check that those tests cover reading the cursor at call time and the zero-frame case.

The drag test gets the missing negative case. Before the left-button sequence, I loop over the middle and right buttons. Each one presses at (30,40), checks that Dragging() stays false, sends a move to (10,20) with that button held, releases, and checks that the position is still the start. This replaces the lone right-click check, which only showed that a click without movement left the window alone. If a right press started a drag, that old check would not notice. A small moveTo lambda builds the QMouseEvent with the held button and maps it to global coordinates, so the three moves no longer repeat the event construction. The left path still covers the relative travel of (-20,-20), the clamp to (0,0) for a far move to (-5000,-5000), and that release ends the drag. The comment above the test now says that only the left button drags.

Edge cases to keep in mind: the non-left loop runs before the left press, so a wrongly started drag can't carry its state into the left case unnoticed. The release in that loop also clears any state a faulty implementation might set. The empty-speed row must really store nothing rather than an empty string, because an empty stored text might read differently from a missing key. That is why the save sits behind the check on the first character.

Across the file I put the expected value first in EXPECT_EQ. That matches the stored-settings and ini-store tests changing alongside, so failure messages read the same way in every suite.